When a reference alignment is read, any character in a sequence becomes a residue as it stands. Digits, punctuation or other odd marks in the file end up as column letters of their own. Anything that is not a letter, a stop or a gap should be read as an unknown residue instead, so the alignment holds only meaningful symbols.

In readReferenceAlignment, each column letter comes from one of two places. For codon alignments it comes from translate on a three-character slice. Otherwise it is the character upper-cased with std::toupper. That value is pushed into columnLetters whatever it is, with '-' and '.' folded to '-' as gaps. So a '?', '~', digit or stray symbol in a protein file becomes a residue with its own identity. Whatever translate returns for a codon it cannot read also goes through untouched. I can't be sure what that is without checking translate.

I'll normalise the letter after it is computed. Anything outside 'A'–'Z' that is also not '*', '-' or '.' becomes 'X'. I check after both the codon and single-letter paths so one rule covers both. Gaps keep their current meaning and stops stay as '*'. Letters are already upper-cased, so lower case is fine. A test should feed a sequence holding odd symbols and expect 'X' in those columns. The same test should check that '.' still reads as a gap and '*' survives.